The count of fields the program reads from each data reply (status 16, rating 23, charger 7) is written in several places: once in the parsers and again in the reply-shape checks. Each parser also trims the CRC and CR itself by subtracting 3 from the length. These copies can drift apart. There should be one source for the counts and for the payload trimming, so a reply that passes the shape check always gives the parser every field it reads.

Today the status parser keeps its own kStatusFields of 16, and the rating parser its own kRatingFields of 23. The shape table in the protocol code hard-codes 17 and fieldRange(1, 16) for QPIGS, 23 for QPIRI, and 7 for the charger's QPIGS. Each of the three parsers calls splitReplyFields with n - 3 to drop the two CRC bytes and the CR. The charger parser wraps this in a local helper, payloadEnd. If one number changes and its copy does not, a reply could pass the shape test yet leave a field empty, or a CRC byte could end up in a value.

I'll declare the three counts in the protocol header and build the shape table from them, with the status field defined as kStatusFields + 1. I'll add splitPayloadFields, which takes the full framed length and does the trimming itself. The parsers then pull in the shared constants, and a static_assert ties Pcm::Count to the charger count. A test should split a framed reply that has two CRC bytes and a CR, and check that the last field holds only its number.